The share sheet manages keyboard focus with its own code, and that code restores focus only to the widget that had it before. If that widget is gone or covered when the sheet closes, because the screen closed, a push came or the tab changed, focus lands somewhere arbitrary or nowhere. The sheet should take and return focus the same way the other overlays do, so keys never reach the wrong screen.

Right now QNShareAnimationView::show takes the window's focusWidget, keeps it in m_previousFocus unless it is the sheet or one of its children, and focuses itself. dismiss gives focus back to m_previousFocus only when that widget is still visible and focus is on the sheet or nowhere. If the remembered widget has been hidden or destroyed, the sheet leaves focus wherever it is. This is the same logic OverlayFocus already holds. OverlayFocus is being taught to handle that case: it records whether anything had focus and, when the old holder can't take it back, asks ScreenFocus::settle to give it to whatever screen is now on top. It also borrows the saved target from an overlay that was stacked under it. So I'm replacing the sheet's copy with an OverlayFocus member instead of fixing the copy too. ImageBrowser gets the same member as well, so every overlay behaves alike.

In the sheet I create m_focus in the constructor after setFocusPolicy, call take() in place of the focus lines in show, and call giveBack() in dismiss. The header replaces the QPointer member with an OverlayFocus pointer. I call giveBack after hide(). Hiding the sheet may already move focus to the next widget in the chain, so giveBack has to be fine with that. It returns early when focus is outside the overlay, and I should check that this is what we want in the sheet's case. Tests should cover dismissing after the original focus holder has been hidden, and check that keys typed while the sheet is up don't reach the screen beneath it.